When the Wayland compositor restarts, or the connection is dropped after a protocol error, the wlroots and KDE display backends stay on the dead connection. From then on every read and apply fails until the whole process is restarted. The backends should notice the loss on the next call and connect again on the same display. They should say once that they reconnected, and reads, mode changes and change notifications should then work again.

Today the constructor builds a single WaylandConnection, hands a raw pointer to Private so that announce() can call changeAnnounced(), and starts it. Nothing ever replaces it. Once isAlive() turns false, offered() reports false and the reads fail for good. I want the shared base to own reconnection. It should remember the display name, the global-binding handlers and a tag for messages, and each call should check liveness first. If the connection is dead, the base drops the protocol's proxies, builds a new connection, and copies the stored change callback onto it. Because the connection object is swapped, Private can no longer hold a raw pointer, which would dangle. It has to point at the backend's unique_ptr and check both levels before announcing.

Replacement has to be exclusive against the calls that use the connection, so I use a shared_mutex. Calls hold it shared, and the swap holds it exclusively. Only the swapper destroys the old connection, after releasing the exclusive lock, because its reading thread may still be reporting the loss to a caller that calls back in. forget() must also reset state that refers to the old session: the wlroots serial and KDE's primary name. offered() needs the shared lock too. A test should restart the compositor on the same socket, then check that the next read reconnects, logs once, and that reads and applies succeed again.